Crash-log consolidation misbehaves when run with an administrator's password. The helper gathers logs for that administrator instead of for the user this agent serves. Finding the Quellar app also ignores whether it will run elevated, so an elevated run could pick a copy the user placed or changed. Both should follow the agent's user and the run mode.

Today `quellarBundle(withRights)` asks `m_tasks.pathForAppWithBundleID` with only the bundle ID, so the catalog picks a path without knowing whether it will run with rights. The protected-folder check comes only afterwards. If the catalog's first match is a copy the user could have placed, filtering it out then leaves nothing, even when a protected copy sits further down the list. The lookup now takes a `Run` argument, and the catalog walks its candidates itself for `WithRights`, skipping untrusted ones and ones in the user's applications folder. So I pass `WithRights` or `AsUser` to match `withRights`, and keep the existing post-check as it is. Running as root already counts as with rights in the catalog.

Separately, `consolidateCrashLogs` launches the helper through `launchAuthTask` with no arguments. Under the administrator's credentials, the helper probably takes that account as the user to gather for. I pass `-user` with `ZDLocalPaths::username()`. I still need to check that the helper parses `-user`.

Tests should pin down two things. First, an elevated lookup never returns a user-folder copy but still finds a protected one. Second, the launched helper's arguments carry the agent's username.